`orvex360 info` only understands image files. Now that `render` can write video (.mp4, .mkv), a user has no way to ask what a rendered video says about itself: its size, format and spherical metadata. `info` should accept a video path and print its facts. `--verify` checks that an image is complete and has no meaning for a video, so asking for it on a video should fail with a clear message.

Right now RunInfo treats every path as an image. With `--verify` it calls VerifyImageComplete, and then it reads and prints ImageFacts. A video path would probably just fail in the image reader with a confusing error. The render command already decides between image and video by calling video_output::IsVideoPath on the output. I'll use that same test at the top of RunInfo so that both commands agree on what counts as a video. Video paths go to PrintVideoInfo, which lives in its own video_info header, instead of being pushed through the image path. Video metadata reading probably has little in common with ImageFacts, so a separate function is cleaner than growing PrintFacts.

The edge case is `--verify` on a video. I'll reject it with exit code 1 and a message that names the file and says verify checks images, rather than quietly ignoring the flag. The subcommand description and the `file` help text also need to list .mp4 and .mkv. Tests should cover three things: a video path prints video info and returns PrintVideoInfo's result, `--verify` on a video returns 1 with that message, and image paths behave exactly as before.